The serial port can check for another program holding the device in the background while the first exchange runs. That needs a worker thread, a way to cancel it, and cleanup on close, just to save time on a lookup that only matters when an answer fails. We want one simpler rule: look only after an answer fails.

Right now `SerialPort::open()` with `HolderCheck::Alongside` starts a `std::async` call to `DeviceHolder` that can be cancelled through a shared atomic. `holder()` then waits on that future. `dropHolderLookup()` cancels the lookup and waits for it; `close()` calls it on every close, and `ModuleSession::run` calls it when the answer came whole or the read was aborted. That spreads future, cancel flag and cleanup duties across the port, `ModuleLink` and the session. The only payoff is time saved on a `/proc` scan, and that scan is only wanted after a failure, when speed hardly matters.

So I'm removing the `Alongside` mode and the lookup state. `holder()` becomes a plain check made at call time. It scans only under `BeforeOpen` with a path set, and otherwise returns empty. `ModuleSession` asks for it only when the result is neither ok nor `Aborted`. `ModuleLink` loses its pass-through. Whatever currently sets `Alongside` probably needs a look, since that value no longer exists. I'm keeping the cancel parameter of `DeviceHolder`, because `DeviceHolders` may still use it. Tests should check that a failed read reports the holder, that a successful or aborted read does not, and that `close()` no longer waits on anything.